The fingerprint identification screen reads the enrolled templates once and keeps using that gallery for as long as it stays open. When another desk enrols, deletes or replaces a template, this desk does not notice. A newly enrolled customer is not recognised, and a finger whose template was deleted can still come back as VERIFIED for its old account. The screen should keep its gallery while nothing has changed, so identification stays cheap. When templates have changed anywhere, it should read them again before the next identification and never report a match for a template that no longer exists.

Today frmFingerVerification loads the gallery through FingerStore and matches every touch against that copy. The existing test pins the load count ("reads the gallery once"), so the gallery is cached on purpose. Nothing tells it that data_tabungan_finger changed on another connection. Inserts are invisible until the dialog is reopened. Deletes are worse, because the stale template still matches and the old account code is put into txtKode with a VERIFIED line.

Reloading before every touch would fix staleness but throw away the caching the other test asserts. So I want a cheap check of whether the table changed since the last load, and a reload only when it did. The check has to catch in-place updates of finger_file as well as inserts and deletes. A row count or highest key alone would miss a replaced template, so the signature probably has to cover the content. A match from a gallery that is already stale must also not be trusted blindly. Either the change check runs before the match is reported, or the matched account is confirmed against the table. That way a template deleted meanwhile gives NOT VERIFIED and an empty txtKode rather than the old account.

Timing matters for the load counts. The other desk's INSERT lands while this desk waits on a touch. That pending identification may still use the old gallery, but the reload has to happen before the next one, so that "jempol" is identified as kB. After the delete, the first touch of "telunjuk" must already be NOT VERIFIED, and a second touch must stay so without another load. The check itself has to go through FingerStore, or at least must not count as a load, because the count must not rise while nothing changed. Failures of the check should not surface as "Terjadi kesalahan" messages.

The test opens a second DbConnection as the app to stand for another desk. It sets a template for kA, opens the dialog and records FingerStore::loads(). Two touches with nothing changed must not raise the count. After the other desk's insert the count goes up by exactly one and kB is VERIFIED. After the other desk deletes kA, "telunjuk" is NOT VERIFIED twice, the count stands at two reloads, and reader.gallery holds only the "jempol" template. Finally an UPDATE through TestDb replaces kB's template: the old finger no longer answers, "manis" identifies kB, and no error message appeared.